The slot-state enumerators in the header that keeps the names of live work files for the signal and console handlers still use a `k` prefix (`kFree`, `kFilling`, `kReady`), and the comments follow that spelling. The rest of the project probably names enumerators without that prefix. The enum and the comments that describe the slot protocol should follow the project's naming convention. The rename should not change behaviour.

The header keeps a fixed array of slots. Each slot has an atomic int state and a name buffer. Keep claims a free slot by compare-exchanging the state from kFree to kFilling, copies the name with its terminator, then stores kReady. Forget stores kFree and resets the caller's index to -1. ForEachKept passes a name to the remove callback only when its slot reads kReady. The private enum State spells its members kFree, kFilling and kReady. The `k` prefix clashes with how enumerators are probably named elsewhere, and it blurs them with true constants like kCount.

I'll rename the enumerators to Free, Filling and Ready, and update every use. That covers the compare-exchange, the stores, the load in ForEachKept and the default member initialiser. It also covers both comments that state the protocol invariant, that a name is complete whenever its state is Ready. kCount is a real constexpr constant, so I leave it as it is. Because State is private and unscoped inside the class, I don't expect uses outside the header, though a quick search is worth it. The values 0, 1 and 2 stay the same, so constant initialisation to zero still means Free. No behaviour changes. Existing tests that register, forget and iterate names should pass unchanged, and I only need to confirm that everything compiles.